When a program removes or moves a file, the removal or move is reported back as done, but the ledger records nothing about it until the planning step runs. If the process is killed in that window, the restart never plays the operation. The server keeps the file, or keeps it at its old path, even though the program saw it go.

Folders a program creates over an existing, never-shown server folder also need a durable record, so that their handling survives a restart.

The wanted outcome: these operations and folders persist in the ledger as soon as they happen. Older ledgers must still open.

Today the journal table durably holds only write marks ('w' rows) and the plans that `journal_swap_seqs` stores when the planning step folds operations. A local removal or move lives only in memory until it is released and planned. The caller already answers the platform's callback before that point, so a kill in between loses an operation the program believes is complete. I want such an operation written as a row in the form of the plan it stands for: 'r' for a removal, 'm' for a move. A restart then loads it through the existing plan-loading path and plays it as found. That reuses `kInsertPlan` and `bind_plan` instead of inventing another row kind. The swap later drops these rows together with the plans it folds.

The ledger needs three things for this. The first is a way to insert one plan row outside any swap and return its seq, or a zero sentinel when there is no connection or the insert fails; SQLite never uses row id 0. The second is a way to rewrite a row in place, with a plain UPDATE keyed by seq so its order is kept. The third is a way to ask what a stored but unplayed move brings to a path. That third one matters because the caller decides whether a removal or move is worth storing from the path's observation. A path that is only the destination of a pending stored move has no observation yet, yet removing it or moving it on must still be recorded. A chained move should also carry the expected content of the earlier move, not a stale observation.

For that query I keep two in-memory indexes: seq to (dest, expected), and dest to a set of seqs. The latest move into a path is the largest seq in that set. These indexes have to stay exact at every entry point. Adding a row notes it. Rewriting a row forgets and re-notes it. Retiring a row forgets it. A successful swap forgets the old seqs and notes the newly stored plans. A failed swap rolls back, the rows are still in the table, so the index is left alone. Opening the ledger rebuilds the index from the 'm' rows, skipping rows with an empty or non-normal path or with a null dest, size or time. That filter probably needs checking against what `journal_load` accepts, so both agree. Reset clears both indexes. Forgetting a row returns early when the move index is empty, since retirement is frequent and moves are rare.

Merged folders get their own table, an in-memory set loaded at open, and idempotent merge and unmerge. Remap rebases them. Forget drops the subtree in both the set and the table, and reset clears them.

I also fold the later tables into the single schema batch, before the version insert. Every table is created only if missing, so an earlier ledger opens unchanged and gains them. The separate reset statement for the precise tables joins the reset batch ahead of VACUUM and the checkpoint, so compaction covers everything in one place. The shell dump of the schema then lists `merged` right after `meta`.

Tests should pin down the following:
- The fresh schema text.
- Merged folders surviving a reopen after merge, unmerge, remap and forget.
- Reset emptying the merged table.
- `arriving` returning the latest move's expected content, and nothing once the row is retired.
- The index after a swap matching the new plan rows.
- A reopen rebuilding the index from stored move rows.